Power-of-two rounding and saturating multiplication for sizes exist as several separate copies that behave differently. The GPU closed table's copy does not guard against signed overflow on huge requested capacities. One shared, overflow-checked version is wanted, so every capacity calculation gets the same limits and errors.

This header declares nextPowerOfTwo next to the capacity functions. Its definition rejects anything above 2^63 with std::length_error, because doubling past that point wraps to 0 and the loop would never end. The torch closed table has its own int64 nextPowerOfTwo with no check: multiplying by 2 past the int64 range overflows. Two files also each define a saturatingProduct, one for uint64 that clamps to max and one for int64 that clamps by sign. I want these helpers in one new header, kestrel/solve/sizes.h. This header then only includes it, so current callers still compile without edits. Keeping the function declared here as well would just leave two declarations of the same name.

The closed table switches to the unsigned helper. Before rounding, it checks requested_capacity against 1 << 62 and throws length_error if it is larger, so the int64 cast back stays meaningful. Whether sizes.h keeps both saturatingProduct variants, or how it merges them, still needs a look at the call sites. Tests should pin nextPowerOfTwo at 0 and 1 (both give 1), at 2^63 (allowed), and at 2^63 + 1 (throws). They should also check that an oversized CLOSED capacity throws instead of looping or wrapping.